The session-channel end-to-end tests and the sign-in end-to-end tests each carry their own copy of the helper that reads a named form field from a request the simulator recorded. Keeping both copies in step is error-prone. The tests should share one definition of that lookup, with the same behaviour as today.

In the session-channel test file, a file-local FormValue walks the "form" array of a recorded request. Each entry is a name/value pair. The helper returns the value of the first pair whose name matches, or an empty QString when no field matches. The sign-in tests define a byte-for-byte identical FormValue next to their FormNames helper. The shared e2e helpers already provide LanguageText, AutoLoginArg and MessageBoxLine, which the tests import with using-declarations. The lookup belongs there too.

I am moving the definition into the e2e namespace, next to AutoLoginArg, and declaring it in the shared header with a note that a missing field yields an empty string. Both test files drop their local copies and add a using e2e::FormValue alongside the other using-declarations, so call sites stay untouched. FormNames is used only by the sign-in tests, so it stays local there. The behaviour is unchanged: first match wins, and a missing field gives an empty string. The existing tests that check form fields should keep passing as they are.